On Windows the game ignores the user's locale: it cannot choose Japanese or English from the system setting the way it can elsewhere. Its help also points to the rules as if they were in a manual page, but the Windows zip ships them as a text file beside the program.

WindowsStandardStreams already picks UTF-8 or Shift_JIS for its texts depending on whether the stream is a console. It does not override the locale language or where the rules live, though, so Windows falls back to whatever StandardStreams provides by default. I am going to implement localeLanguage() using GetUserDefaultLocaleName with a buffer of LOCALE_NAME_MAX_LENGTH. If the call returns 0, the answer is std::nullopt. Otherwise I hand the name to the shared languageOfLocale, which its header says accepts Windows names such as "ja-JP". I narrow the name to ASCII by masking each wchar_t with 0x7F rather than converting it properly, because locale names are ASCII. Any language the game does not speak then comes out as English. rulesAt() will return RulesAt::TextFile, so helpText names the text file.

I need to add <optional>. A test should check that languageOfLocale maps "ja-JP" to Japanese and an unknown name to English, and that help built with TextFile names the text file and not the manual page.